A misbehaving cloud service can end every pull pass just under the existing bounds while sending fresh rows each time. The data file then keeps growing until the disk fills. Pulls should stop once they have grown the file too much within a day, say so in words, and stay stopped until the account is linked again.

In `link`, when a new account is linked, the code resets `last_pulled_revision` to "0" and `pull_unended_rows` to "0". The second reset is what lets a new account pull again after an earlier account's endless pull was stopped. The new stop on growth works the same way. The pull code keeps a "start of period, bytes" record under the `kPullGrowthKey` SyncState key, and once the bytes pass the bound, every pass fails with `kGrowthText`. Linking an account has to clear that record too. Otherwise a user who relinks, as the message tells them to, stays blocked forever.

I set the key to an empty string rather than adding a delete helper. The reader treats text it cannot parse as a fresh period, so an empty value starts over from zero. That needs the `sync/pull.hpp` include for the constant. A test should check that after the growth stop fires, relinking lets a pull succeed again.